Two problems in how the agent connection recovers. First, an agent that accepts the announce but refuses every batch (for example, an overloaded one) is hit by a probe, an announce and a readiness check after every failed post, several times a second from every worker, and each cycle logs an error. A refusal soon after the agent was found should wait the lookup retry delay, as a failed search round does. Second, the default gateway is read only once. If the host moves to another network, the agent at the new gateway is never found, and a stale gateway stays in the candidates. The gateway should be read again on each new round of the search.

Today `reset()` does nothing unless the link is ready. When it is ready, it clears `ready_`, rewinds `candidateIndex_` and calls `lookupAgentHost()` straight away. A link that fails every post therefore loops through probe, announce, ready check and post with no pause. The gateway has a related gap. `readDefaultGateway` runs in the constructor, and `tryNextCandidate` calls `rereadGateway()` only when `gatewayUnread_` was set, which happens only when the routing table could not be opened for want of descriptors or memory. A gateway that was read successfully is therefore fixed for the life of the process.

For the throttle, I plan to record `readySince_` in `onReadyCheckResponse` and keep a `searchedAtOnce_` flag. A reset that arrives after the link has been ready for at least `lookup_retry_delay` clears the flag. If the flag is clear, the reset sets it and searches at once, which keeps the quick recovery after a link that worked for a while. Otherwise it logs at debug level and starts `lookupRetry_` with the retry delay, reusing the timer that failed rounds already use instead of adding a second one. That start can throw, so I catch and log the error, matching the existing scheduling code. I prefer this to a blanket delay on every reset, which would slow down an agent that restarts once. I also prefer it to a post-side backoff, because the connection is where the search state lives. The header comment on `reset()` has to describe the new rule.

For the gateway, `rereadGateway()` runs after every failed round. If the read is unreadable (still out of descriptors or memory), the last known gateway stays. If the gateway is unchanged, nothing is rebuilt. Otherwise `hostCandidates_` is rebuilt and the change is logged, including the case where the default route disappears and the gateway becomes none. Because every round re-reads now, `gatewayUnread_` serves no purpose and can go, and the constructor can call the plain overload.

Tests should cover both changes. For the throttle: the first reset searches within a short time; the next two resets right afterwards each wait about the retry delay; after the link has worked longer than the delay, the next reset is immediate again; the announce count ends at five. For the gateway: start with a route table whose gateway has no agent, and wait for a failed round; rewrite the table so the gateway points to the agent and check that it is found, along with the candidate list. Then remove the agent and the default route, reset, and after the next failed round check that the gateway is empty and only localhost remains a candidate. A sensor-level test should show that an agent answering 503 to batches gets its announces spaced by the delay, and that batches go through once it accepts them.